The responsiveness benchmark's readings are polluted on X: each run builds a window and starts measuring straight away, while the server is still mapping it and the first paint has not happened. Measurements should start only once the window is actually on screen, so the numbers reflect the tab's own work.

Today each run of source() constructs a Window, immediately calls w.view->openSources({}) and then takes the empty-tab reading with measure(). On X the window is only painted after the server maps it, so that first paint, and whatever layout comes with it, can land inside the first measurement and show up as a stall that has nothing to do with the tab. I want each run to wait until w.beat.paints is non-zero before opening sources. I'll spin on QCoreApplication::processEvents with a short QThread::msleep(2) between passes, which needs the QThread include. I'll cap the wait at 10 seconds with a QElapsedTimer, so a display that never paints cannot hang the benchmark. If the cap is hit the run simply proceeds as before.

A separate cost is that AnalysisView::fillLessons refills the lesson box even when nothing changed. That remeasures the box and relays out and repaints the whole tab, which would also show up as stalls. I'll make it return early when the listed items already equal the new lessons and the current text is the chosen one. A test should pin down that an unchanged refill leaves the box untouched and triggers no extra paint. It should also pin down that the empty-tab reading starts only after the first paint.